The chamber plan query (qPlanoCamara) keeps its situation filter placeholder `&situacao` at the tail of the WHERE clause, after the outer-join conditions. The filter should read as a plain condition on the opening history, alongside the production-line filter, so it always applies to the history rows.

Today the WHERE clause starts with h.id_linha_producao = :id_linha_producao. The three Oracle (+) outer-join conditions for camara, linha_producao and destino_abate follow, and `&situacao` comes last, just before ORDER BY. The macro probably expands to an extra AND condition on h, or to nothing. Sitting after the (+) joins, it probably ends up tied to the outer-join rewriting when the query runs on the SQLite side. An expanded condition could be folded into the last joined table's ON clause and stop filtering the history rows. I still need to check how the macro expansion and the (+) translation handle a trailing condition.

I don't want to touch the outer-join translator for one query. I'll move `&situacao` up, directly under the h.id_linha_producao filter, so all conditions on h come first and the join conditions stay together. The text of the joins, the ORDER BY and the fields stays the same. A test should run the query with the situation filter set and with it empty. It should confirm that only history rows in that situation come back, and that chambers and destinations still outer-join.